The escape-decoding helper for test data currently lives privately inside one test file, next to that file's typing-row table. Other tests need the same decoding of backslash sequences in test strings. It should live in the shared test support code in the zelvan::test namespace, so every test decodes escapes identically rather than keeping its own copy.

Right now `unescape` is a free function in one test source, just after the `TypingRow` struct and before `split`. A backslash followed by b, n, t or f becomes the matching control character. `\r` becomes a carriage return only when `keys` is true and a newline otherwise. Any other escaped character passes through unchanged, and a lone trailing backslash is kept as is. Since it is file-local in practice, another test that wants the same decoding would have to copy it, and the copies could drift apart, especially in the keys-dependent `\r` rule.

I am moving the function unchanged into the shared test helper source inside `zelvan::test`, next to `code_points`, and deleting the original. A matching declaration probably has to go into the shared test header. The old file then needs to include that header and may need the namespace qualification. I am keeping the behaviour exactly the same so existing expectations don't shift. A test should pin down the `\r` split on `keys`, the pass-through of unknown escapes such as `\\`, and the trailing backslash.